When a user picks a malformed record from the record list, the load is refused, but the record-list combo box (ComboStamm) keeps showing the broken record's name. The windows still hold the previous record's data, so the list should name that record instead, or nothing if no record was loaded.

Right now, when `LoadStammdaten` fails, `ladeName` just returns false. ComboStamm's text stays at whatever the user picked, so it names a record whose data never reached the windows. HauptZustand tracks `stammBehandelt`, the last handled text, but nothing records which record the windows actually hold. I'll add a `stammGeladen` field. On failure, `ladeName` resets the combo's text to it through `setzeStammText`. It gets updated on a successful load, in `ActStammSaveExecute` after a save that names a record, and it is cleared in `LadeStandard` when no standard record file exists. Going through `setzeStammText` probably also keeps `stammBehandelt` in step, so typed text compares correctly afterwards.

The existing malformed-record test should also check that the combo is empty when nothing was loaded. A second case should load a good record "Gut" and then pick "Kaputt". After that, the combo should read "Gut" and the options window should still show Gut's values, for example PfdComboMethode as "Bruttomethode".